The bonus result window shows its reckoning as bare numbers, such as "150 x 3 x 5 = 2250" or "40 x 1 x 2 = 80". A player cannot tell which factor is the bottle and which is the stake per line. The meze and golden bonuses, which have no bottle, still show a meaningless "x 1". Each factor should be named in Bulgarian and a proper multiplication sign used, for example "150 × 3 (бутилка) × 5 (на линия) = 2250". A bonus without a bottle should drop that factor entirely: "40 × 2 (на линия) = 80". The text must still fit its label.

Today the reckoning label is built from three numbers joined by a plain "x": the bonus prize, the bottle multiplier and the stake. When there is no bottle, the multiplier is simply 1 and still printed. The sequence tests and the result window tests pin exactly that form, for the drinks, meze and golden bonuses alike. That is why strings like "200 x 1 x 5 = 1000" appear for the golden pick.

What I want is to label each factor: "(бутилка)" after the bottle's multiplier and "(на линия)" after the stake, using "×" instead of "x". For bonuses where the bottle factor is 1 because no bottle was drawn, the middle term should vanish rather than read "× 1 (бутилка)". I have to decide whether omission depends on the bonus kind or on the value being 1. Every no-bottle case in the expected strings belongs to a meze or golden bonus, and the drinks cases have a bottle of 3. Either rule satisfies them. I'd key it on whether the bonus has a bottle at all, so a drinks bonus is never misread.

Because "×" is a multi-byte character in UTF-8, any length-based font fitting has to measure the text the same way the label renders it. The named factors are much longer than before. The result test already expects "150 × 3 (бутилка) × 5 (на линия) = 2250" to fall below 24 points. So the fitting code must shrink it, and I should check it still shrinks the very long case "100000 × 100000 (на линия) = 10000000000" under 24 points. The win figure itself keeps its 48-point behaviour in the ordinary case.

Other places that build or compare the reckoning string need updating too. These are the result tests, which also cover the window-system close path with "40 × 2 (на линия) = 80", and probably any logging or monkey checks that parse it. The balances paid stay as they are, since only the displayed text changes.

The tests should pin the exact strings for each bonus kind and for both stakes of 2 and 5. They should pin the stake-100000 case above thirty-two bits. They should also pin that the reckoning font size drops below 24 when the named factors do not fit.